When a Monte Carlo run starts from a draw offset other than zero, the trails plotted in the cloud do not match the draws that were actually evaluated. They are regenerated from index zero. Separately, when the run throws, the user sees only a bare exception message with no context. The trails should reproduce the real draws, and the error should say that the draws could not be completed.

After the run, `MonteCarloDialog::run()` loops over `r->run.draws` and, for each draw that has an outcome, until `kTrails` trails are built or the run is cancelled, regenerates the case with `model::drawnCase(..., settings.seed, k)` to build a trail. The index `k` is local to the results vector. The draws themselves are numbered starting at `settings.first`, so whenever `first` is nonzero the regenerated case is a different random draw from the one whose outcome was kept. The cloud then shows trails that do not belong to the results. Passing `settings.first + k` keeps the seed and index in step with how the draws were produced. I should still confirm that the runner really indexes draws as `first + k`. Shifting `first` to zero inside the run would be the wrong fix, because it would hide the user's offset.

In the catch block, the single synthetic draw currently carries `e.what()` alone. I'll prefix it with "the draws could not be completed: " so the message explains itself in the dialog. A test should run with a nonzero `first` and check that each trail's case equals the one drawn at `first + k`. It should also check that a thrown exception produces a single draw with the prefixed message.